The local user's identity lives in a private nick string on the application object. Nothing else in the program can see it as a user: it has no public key and no place among the known users. I want the local user held alongside the other users, with its nick and public key, so that user-facing features have a single source of truth for who "we" are.

Right now initializeIdentity generates the key pair, then copies accountName() into localNick_ and falls back to kFallbackNick when that is empty. The welcome line and the localNick() accessor read that member. Nothing ties the nick to the public key. Any code that looks users up in the roster probably never finds the local user. I'll drop localNick_ and keep the state on registry().localUser(). That user's publicKey comes from crypto_.publicKeyBlob(), and its nick goes through setNick rather than being assigned straight away. setNick can reject a name, so if the account name fails I fall back to kFallbackNick. I only set a nick when local.nick is still empty, so a nick that is already present is left alone. After that I call registry().addLocalUser().

The whole update runs under rosterLock(). Another thread could otherwise see a half-built local user. localNick() moves out of the header into the source file and returns a reference into the registry. That is only fine while the registry keeps localUser stable, and I still need to check that. The new includes are base/locks.h and roster/registry.h. A test should check that after initialization the local user has a non-empty nick and the key blob. It should also check that an invalid account name leads to the fallback nick.